Several sources are not formatted the way the project's formatter wants. The TextButton tests, the export sheet, the top bar and the button's paint code have long constructor calls, braced initializer lists and a nested conditional that are wrapped inconsistently, and some lines run past the column limit. Bring these files into line with the formatter so that later changes show only real edits and a format check passes.

In the TextButton test file, two spots break the formatter's layout. In FillsFollowTheRoleTintAndState, the "prominent disabled" row in the table is too long for one line. Its label, style, disabled flag, expected fill and expected ink get packed onto two lines. The formatter's rule for an initializer that has to wrap is one element per line, so the label, `{.prominent = true}`, `true`, the dimmed accent fill and the blended ink each go on their own line. In ADisabledFilledTitleStaysReadable, the range-for over three `TextButton::Style` values is wrapped under the colon, with the compact symbol style split over two lines. I break after the colon and indent the list on the next line instead, so the whole compact style fits on one line. No values change: the same expected colours, the same styles, and the same disabled title "Exporter SVG…".

The same pass touches ExportSheet::build, TopBar::build and TextButton::paintEvent. There I rewrap long `TextButton` and `IconButton` calls and align the chained `?:` that picks the ink colour, leaving the arguments and branch order untouched. I reformat instead of renaming things or pulling the rows out into helpers, because the point is a change with no effect on behaviour. The existing tests already check the fills and readable titles, so I add no new test. They just need to keep passing, and a formatter check on these files should come back clean.